The XSVF tool's card report names card models through its own two-way PCI/CardBus switch. It cannot describe a card of any other model, and every new model means editing this spot by hand. The report should name the card, and the configuration its memory holds, for whatever models the project's card model table defines. The printed messages should keep their wording.

Right now `xsvf_report_card` asks `sim_card_holds_configuration` about exactly two `SimCardModel` values, PCI and CardBus. It then prints names from `xsvf_model_name`, a ternary that treats anything other than PCI as "CardBus". Since device IDCODEs, seeds and imagegen now come from the shared `CardModel` table, this helper is the last hand-kept copy of the model list here. So I drop it and use `card_model_of(model).name` for both the card and the held configuration. I loop over `CARD_MODEL_COUNT` to find what the memory holds. Keeping a ternary or a switch would only move the two-model assumption somewhere else.

One small difference: the old code preferred PCI if both checks passed, but my loop keeps the last match. The configurations come from different seeds, so two matches should not happen in practice. If none match, the "holds no complete configuration" message stays, now using the cached `card_name`. With `xsvf_model_name` gone, the serve banner has to use the table name too, and any other callers still need a look. A test should check that the report text for each model is unchanged, which probably means the table names must still read "PCI" and "CardBus". It should also cover the no-configuration case.